The main window's menus can't be driven from the keyboard. None of the top-level menus (设置, 数据, 帮助) or their items have Alt mnemonics, and there is no key for quitting or opening help. Keyboard-only users have to reach for the mouse. I want every menu and item to have a mnemonic letter, Ctrl+Q to exit, and F1 to open help. Existing command IDs must stay the same.

Right now the menu bar builds its entries with bare Chinese captions, for example 设置, 车辆管理 and 退出系统. Each action's data carries a command ID such as 32782 or 57665, and nothing sets a shortcut. MenuCarriesEveryCommand pins the menu down by joining each caption with "=" and the data. The fix is to give every caption an "(&X)" mnemonic suffix in the usual style for CJK text. For the two CSV items the suffix goes before the trailing ellipsis, as in 导出为 CSV(&E)…. Exit gets Ctrl+Q and help gets F1. I'd rather put standard key sequences on the actions themselves than install global QShortcut objects, because the action route keeps them visible in the menu and testable through QAction::shortcut().

Mnemonic letters have to be unique within each menu. 设置 uses C, P, B, Y, W, I, R and X, and the items under 帮助 use A, H and U. 数据(&D) reuses I for the CSV import item, which is fine because that is a different menu. The test should keep checking every ID along with the new captions. It should also print the shortcut only when one is set, so that Ctrl+Q and F1 get pinned while the other items stay unchanged. Any other code that looks up a menu action by its exact caption text probably needs a look too.